A published player whose loading image is a damaged or absurd file (a tiny BMP that declares 4096 × 4096, or a small JPEG whose frame claims 30,000 pixels of width) should still come up in its window and show the loading text. Nothing checks this today. The image may fail, but the player must not die or leave a blank screen. Separately, the demo test clicks the glowing pedestal without checking that a pedestal is actually drawn there. A test should confirm that the clicked spot looks like lit stone with a pale blue crystal on top.

The window tests in this file start real player processes through playerWindow.sh and judge the screenshots with imagemagick. The helpers compare whole pictures: colourCount, and differingPixels through "compare -metric AE". Neither can say anything about one region of the picture. The pedestal test clicks at 512, 320 and checks only that most pixels and the colours change afterwards. If the pedestal moved, or rendered with black faces, the click could still land on something else and the test would pass. The same gap affects the loading screen. Counting colours does not show that the white text is where it should be.

I want a small helper, `measure`, that crops an area, repages it, and prints an fx expression through "convert … -format '%[fx:…]' info:". The value comes back as a double between 0 and 1. It lets me write precise checks. For the pedestal, the minimum intensity in a 24×24 patch around the click point must be above 0.25, so no black faces show in the middle. In the 20×10 strip above it, mean.b must exceed 0.8 and mean.b − mean.r must exceed 0.15, so the crystal reads as pale blue. These use the existing `before` screenshot, so the demo runs no extra time.

The bigger reason for this work is the image loading path. Embedded textures now go through getVeskTexture and addVeskTexture with the reader's imageBytesLeft, in place of the old isAcceptableEmbeddedImage gate. The loading image of a published trailer probably goes through a related path, so I want an end-to-end check that a decoder-unfriendly loading image does not take the player down. Unit tests on the loader won't show what the user sees: a window with a black loading screen and white text. Only a real run of the player can show that.

I build both files inside the test so they stay easy to read. The BMP is a 54-byte header claiming 4096 by 4096 at 24 bits, padded to 58 bytes. The JPEG comes from the engine's own writer: a 16×16 grey image run through hxtest::imageFileBytes, which I'm splitting out of pngBytes so any extension works. I then find the first FF C0 marker and overwrite the width bytes at offsets 7 and 8 with 30000. If no baseline SOF0 marker is found, the JPEG stays valid. The test still passes then, but it checks less, which I accept for an engine-written file. The document can be minimal: a 0650 document with one empty chunk 1 via documentBytes. helixpane-publish wraps it with --loading-image, --loading-text 'Loading now' and --output, and the run must exit 0 before the player starts at all.

The player runs with nofocus and -windowed, so it probably stays on the loading screen. I assert at least two colours and a maximum intensity above 0.9 in the 800×40 band at +280, where the text should sit. Each expectation is tagged with the format name so a failure says which file caused it. Both formats run in one loop with separate file names in one TempFolder, so their screenshots don't overwrite each other.

Other files change alongside this one. The test support needs imageFileBytes. The fuzz seed maker now writes image seeds and a document with embedded images. The inspector test covers embedded-file sizes reaching past the end. This file needs includes for CVeskSerializer.h, for the chunk-writing lambda, and veskTestDocuments.h, for documentBytes. The pixel thresholds are tuned to the current demo scene and loading layout. If either is redesigned, these numbers will need another look.